In HostServer's source file, the slot lookup definition sits between the two socket-readiness handlers, so onReadable and onWritable no longer read as a pair. The file needs reordering so related code stays together and reads easily. Behaviour must stay unchanged.

Today connectionInSlot is defined right after onReadable and before onWritable. onReadable, onWritable and connectionBySerial belong together: the two handlers each look up their connection by serial and act on it. connectionInSlot does a separate job. It looks up m_slots by slot number and returns a raw const pointer, or nullptr if nothing is found. Having it in the middle splits the handler pair and pushes the serial lookup away from the handlers that use it. I move connectionInSlot so it comes after connectionBySerial, which puts the two lookup functions next to each other. The body stays exactly the same. I do not touch the header, because moving a definition in the source file does not affect the declaration order there.

This is purely a move, so behaviour cannot change and no new test is needed. The existing tests should simply still pass. I am doing the same kind of tidying in the tests alongside it. In the loop over jobs, the expected outbox count now sits in a pair with each job instead of being derived from a character of the job name. A comment about frames arriving cut anywhere is moved onto stream_data, which is the test it actually describes.